Chain checking currently accepts any certificate as an issuer as long as its signature verifies. This means an end-entity certificate, or a key never granted authority, can vouch for a signer. Intermediates should count only when they are certificate authorities. A signer should be accepted only when its key usage permits document signing. Both rejections should carry a clear reason.

The certificate class in this header can already parse names, read validity times, and check IsSignedBy. It cannot read X.509 extensions, so the chain code has nothing to base an authority decision on. I plan to add a generic GetExtensionValue that takes a dotted OID. The decoder leaves the [3] context-tagged contents whole, so I will decode that list with a separate reader. On top of it I will build two predicates: MayIssueCertificates and MaySignDocuments. A private KeyUsageBits will return -1 when keyUsage is absent and 0 when it cannot be read. That lets a garbled extension fail closed.

For issuing, keyUsage must include keyCertSign if it is present. If basicConstraints is also present, it must say cA TRUE. An empty SEQUENCE means cA FALSE. Without basicConstraints, I will accept a key whose keyUsage names keyCertSign, or a self-signed root such as a version 1 root. For document signing, I will accept no keyUsage at all, or one with digitalSignature (0x80) or nonRepudiation (0x40). The chain checker still needs a look so it calls these and reports the non-authority reason. Existing tests that build intermediates need CA extensions. New data rows should cover a plain intermediate, an end-entity issuer, an authority without keyCertSign, and an encryption-only signer.